The test-name generator lambdas in the parameterised balance tests call their parameter `info`. That name probably clashes with or shadows another `info` in the project, which causes a warning or confusion. The parameter needs a distinct name, and test names and behaviour must not change.

Two `INSTANTIATE_TEST_SUITE_P` calls pass a lambda to name each case. The period cases use `info.param.name`. `BalancesOverTheLargest` picks "HundredOnOneDay" or "OnePerDay" from the boolean `info.param`. Both lambdas take `const auto &info`. I suspect that identifier shadows or collides with something else called `info`, perhaps a logging helper or a symbol pulled in by a header, and that this gives a shadowing warning or simply reads ambiguously. I still need to confirm which.

The fix is only a rename of the lambda parameter, in both places, to the same new name. I could instead rename or qualify the other `info`, but that reaches outside the test file for a purely local issue. Renaming keeps everything contained. The generated names stay the same: the case's `name` field for the period suite, and the two fixed strings for the boolean suite. So no filters or expectations change. The only check is that the file builds cleanly and that the listed test names are unchanged. I should also look for any other lambdas in the file that still use `info`.